A PulseAudio sink-input query can only end by getting an answer, timing out, or failing. The caller has no way to stop it early, so shutting down app capture can hang for up to the full timeout. The query should be able to give up promptly when the caller asks it to stop.

Right now query_pulse_sink_inputs runs its own pa_mainloop. Each pass it works out how much time is left, prepares with that wait capped at INT_MAX microseconds, then polls and dispatches. If the server is unreachable, or just slow, the only way out is the deadline, and SystemSessionBackend's default is kDefaultTimeout of 3000 ms. Anything that wants to stop, such as a capture being torn down, has to wait that out. I'll add an optional cancel callback to the header, defaulting to empty so current callers still compile. When it is given, I cap each wait at a short interval and ask the callback after every dispatch.

I'll skip the cancel check once query.done is set, so a finished answer is never thrown away. I'm using a callback rather than something like a flag the loop polls or a wakeup fd, because callers can then cancel from whatever state they already hold. A fixed, documented interval gives them a known worst-case delay. The error text is a named constant so callers can tell a cancel apart from a timeout. SystemSessionBackend needs to store the callback and pass it through. A test should show that a capture stops quickly against a server that does not answer, and that an empty callback behaves exactly as before.